The windows and their helpers still carry opaque generated names such as Form1, FrmAdd, FrmPass, Form8 and FrmSplash. This makes the code and the tests hard to read. Each window should get a name that says what it is, with the tests following. Behaviour stays the same.

This test file for bad input includes the main window's header under its old opaque name. The loadSaveReload check then reaches the window through p.form1() to confirm it is visible after unlocking. The project is renaming every window to say its role: the main window, entry editor, password gate, help window, splash window and browser window. So this file has to move to the new main window header and the TestProgram accessor that goes with it. Otherwise it stops compiling once the old header and accessor are gone.

The rename is purely mechanical, so I keep the assertions exactly as they are. The checks on visibility, the message boxes and the "Loaded %1 entries" status should pass unchanged. The sibling test files need the same edits, and TestProgram's support code probably needs mainWindow() in place of form1(). Any other includes of the old headers still need a search, so no stale name is left behind.